The lunar conversion decides dates two ways. From 8 February 1921 to 11 February 2021 it walks LunarYearTable, using its own day-offset arithmetic. Outside that span it walks LunarBitsTable. Two tables and two code paths describe the same months, so every fix or audit has to be done twice. I want the conversion to rest on LunarBitsTable alone for every date. The older year table should not be discarded, though: it is independent evidence for 1921–2020. The tests should hold every day of those years to it, so simplifying the conversion cannot quietly change any date.

Today SolarToLunar rejects dates outside LunarFirstDay..LunarLastDay. If a date falls between LunarYearTableFirstDay and LunarYearTableLastDay, it builds an offset from the Gregorian date. That offset uses DaysBeforeMonth, treats every fourth year as a leap year, and subtracts 38. walkYearTable then spends that offset month by month through LunarYearTable. Every other date goes to walkBitsTable, which counts from a day number. The header comment says LunarBitsTable already decides the length of month 12, and that static_asserts prove both tables agree wherever both have a row. So within the span the second path adds nothing but its own arithmetic to trust.

I will drop the year-table branch from SolarToLunar, along with walkYearTable, DaysBeforeMonth, the LunarYearTable constants and the header comment describing two tables. After that, the conversion counts from 31 January 1900 through LunarBitsTable for every date. The library's year-row decoding helper, which walkYearTable calls with a count out-parameter, probably goes too. I still need to check that nothing else calls it before removing it.

One option would be to keep the table and its static_asserts in the header as a compile-time cross-check. That leaves dead data in the library purely for verification, which belongs in a test. Simply deleting the table would lose an independent statement of 1921–2020. The comment on the corrected 1914 and 1915 rows already cites this table as confirmation, so that comment must now point to the test instead. I will move the hundred rows verbatim into the test file, with their first and last days as QDate values.

In the test I need my own decoder that turns a row into months in calendar order, numbered the way LunarDate numbers them. A row below 4095 has 12 months, read from bit 11 down to 0. A row of 4095 or more has 13 months, read from bit 12 down. There, row / 65536 is the month L after which the leap month comes. Slot L+1 becomes month -L, later slots shift down by one, and a set bit means 30 days. A static_assert on the rows will catch a mistyped literal. For a 13-month row it requires L between 2 and 10 and the low half below 8192, so no bit above 12 is set.

The data rows give each lunar year with its row and its computed first day, found by adding up the preceding years' months from 8 February 1921. The test then walks every day of the year and compares SolarToLunar against {year, month, day}. It also checks that the day after the last month is month 1, day 1 of the next year, which pins every year boundary. A separate check sums all the months and confirms that the last day lands on 11 February 2021, so the first-day chain cannot drift unnoticed. This also covers the leap-month edges and the 1999–2000 turn, which the removed leap-year shortcut relied on.

The header comment on LunarBitsTable needs rewording to describe a single table. The test file needs <vector>, and its opening comment should say what it now covers. The shared test helpers for qs, action and typeLines move elsewhere at the same time, but that is separate tidying and does not affect this test.